The command that sets the serial interface builds the device path with its own "/dev/" prefixing and length check, apart from the rule used when the path is read from sat.ini. I want one rule everywhere, so a value set by command and the same value from sat.ini always give the same device path or are rejected alike.

Right now set_serial works out the prefix itself. It uses no prefix when the value already starts with "/dev/" and five bytes otherwise. It rejects an empty value, or one where prefix plus length reaches sizeof SAT_SERIAL, and then copies "/dev/" and the value into SAT_SERIAL with two memcpy calls. sat::serial_path already does the same thing. It writes nothing and returns false when prefix plus value does not fit in `size`, and otherwise fills `out` with snprintf. The ini readers already use that helper, so this copy is the last one left that could drift.

I keep the explicit empty-value check, because serial_path would accept "" and produce a bare "/dev/". I then let serial_path do the fit check and the write. On failure SAT_SERIAL stays as it was, and the existing messages and kError/kOk returns stay the same. A test should pin down four cases: a value with "/dev/" is kept as is, a bare name gets the prefix, an empty value returns kError, and a value one byte too long returns kError with SAT_SERIAL unchanged.